Several test sources in the project do not follow one consistent formatting style. Access specifiers such as public, private and protected sit flush at the class margin. Some assertions, long string literals and range-for headers run past the line width the rest of the code keeps to. Trailing comments are spaced unevenly. This makes later reviews noisy, because any edit near these spots picks up unrelated reflow. I want these test files brought into line with the project's usual layout, with no change to what any test checks or how it behaves.

The durable-write test file has a few layout habits that the formatter the rest of the project probably follows would not produce. In ToolChild and the DurableWrite fixture, the access specifiers start at column zero, while the members are indented by four. Two EXPECT_NE calls that search Errors() for "ERROR: SaveImageKTX: Writing output file failed.\n" sit on one long line. The workspace header literal with its guid attribute in InterruptedWorkspace is also one overlong string. None of this affects behaviour. It only means that reformatting the file, or touching code near these spots, produces churn.

The straightforward fix is to make the file look the way the formatter would leave it, rather than hand-tweaking it to some other taste. The access specifiers get a two-space indent, half of the member indent. The overlong EXPECT_NE calls break after the first argument, with std::string::npos aligned under it, and the streamed Errors() stays on its own continuation line. The header literal is split into two adjacent string literals at a space boundary. The compiler concatenates them, so the resulting XML text is byte-for-byte identical. I have to make sure the split keeps the space between version="0.01.00" and guid=, which it does because the first piece ends with that space.

The same pass probably belongs in the sibling test files too, so the style is uniform. The PNG bomb byte table gets re-wrapped without changing its bytes. Long range-for initializer lists and RunWithLimit calls get broken. One workspace case line that was wrapped early now fits on a single line. The nested conditional for the expected message is realigned, and the streamed run.errorOutput goes on its own line. The uneven gaps before trailing comments in the Totals test get aligned, and the long CSV expectation string is split into adjacent literals. For every split literal, the join point has to preserve the exact characters, such as "1 " followed by "thread". I also need to keep data tables like the byte array unchanged in content and only move line breaks.

No test should change its outcome. The checks are that everything still compiles and that the suite passes exactly as before. Rerunning the formatter over these files should then produce no further edits. That last point is what tells me the layout now matches what the tool expects, instead of being an approximation of it.